The Lurie-Houghton section code (screen and print) repeats, almost line for line, the same preparation that the Houghton-Cassegrain and refractor sections also carry. That preparation covers opening the screen or printed band, writing the "incomplete or inconsistent data" refusal, solving the system in one colour, working out the primary's drawn thickness, and tracing an on-axis ray with its occultation flags. The copies are drifting and each fix has to be made in several places. The sections should share one implementation of these steps. Every drawing, refusal message and printed band must look exactly as it does today.

Today `DessineCoupeLurieHoughton` does all of its own setup. It prepares the screen band, forces `Controles.Dessin.Height` to 550, runs `VerifieDispositif` and `VerifieInstrument`, and writes the refusal text in black on white when `PorteCoupeOuverte` fails. It then resets `RayonPerdu` and `EstRayonReference`, sets one colour, applies indices, prepares the system and computes the instrument geometry. After that it clears four stop flags, calls a file-local `TraceMarginal`, and recomputes `RayonOcculte` from them. `ImprimeCoupeLurieHoughton` has the same kind of inline block for the printed band. It sets the current abscissa to the print margin and runs the checks, with `PrepareSysteme` called only for a valid instrument. If the instrument is invalid, the calculation failed or a device is present but invalid, it ends the band empty. `Mesure` also decides the primary thickness inline: a thickness of 1e-6 or more counts as given, otherwise Dm/10 is used and added to the length. It records that value in `EpaisseurPrimaireDessin`.

The Houghton-Cassegrain and refractor sections hold near-identical copies of each block. That includes the refusal string and a `Resout` helper in Houghton-Cassegrain, and a hand-written axial trace in the refractor. The cause of the drift is simply that nothing is shared. I'm moving each step into the common support file so all three sections call the same code. The steps are: opening the screen band, writing the refusal, opening the printed band, a bare solve, a one-colour solve with geometry, the primary's drawn thickness, a bare axial trace, and an axial trace that resets and then derives occultation. This file then loses its local `TraceMarginal` and the inline blocks.

I could keep one large "prepare everything" helper instead. I won't, because the print path doesn't follow the screen path. After opening the band it sets one colour and calls `PrepareSysteme` again. It traces the two entrance edges with the bare axial trace, without resetting flags, and copies the primary impacts into `TrajetBordNegatif` and `TrajetBordPositif`. Only then does it call `CalculeGeometrieInstrument`, `Mesure`, and the final trace at c.D/2. The one-colour solve bundles geometry in, so the print path keeps its own explicit sequence and only swaps `TraceMarginal` for the bare axial trace, which is exactly what the old helper did. For the thickness, the shared function takes the length by reference. That way the substitute thickness still lengthens `c.L`, and it still sets `EpaisseurPrimaireDessin` itself.

There are a few edge cases. In the screen path the reset of `RayonPerdu` and `EstRayonReference` now runs after `AppliqueIndices` instead of before it. That is harmless only if `AppliqueIndices` doesn't read those flags, and I still need to check that. The refusal text must be byte-identical to the old literal, accents included, so I need to confirm the shared constant holds exactly that string. On screen, `r` can become a const reference, since the file only reads the flags after the occulting trace. The print path's early return must still leave the band framed and empty, and the shared opener keeps the `TermineBandeImprimee` call for that.

Beyond this file, the shared header has to declare the new functions and the primary-thickness result type. Houghton-Cassegrain and the refractor must be switched over in the same way, and their local refusal strings and the Houghton-Cassegrain solve helper deleted. Any other section that still has a private copy probably deserves the same treatment later.

A test should check four things. First, that with incomplete data the screen shows the same refusal text at the origin and draws nothing else. Second, that a printed band for an invalid instrument stays framed and empty. Third, that with no given thickness the drawn primary uses Dm/10 and the length grows by that amount, while a given thickness leaves the length alone. Fourth, that the vignetting banner (`ArretGroupe` and the blocked-surface flags) and the edge impacts come out unchanged for a known Lurie-Houghton design.